The table-warp tests repeat themselves. One test draws the first frame and checks the phase counters. A second test rebuilds the same tables, draws twice, checks the counters again and recomputes a handful of pixels by hand. I want one test that follows the phases across both frames, with the suite no weaker than it is now, so the tests are shorter and easier to keep in step with the code.

Today TheFirstFrameReadsTheOffsetsAndMirrorsTheColumns builds the tables, draws once and expects the phases at 2, 3, 1, 3 for p0 to p3. RowsSwayWithTheirPhases then starts over with Built(), IndexTexture() and a fresh Frame. It draws twice, expects 4, 6, 2, 6, and rebuilds pixel values for a few rows and columns from the sine table by hand, including sb wrapping at 256. The setup is the same and the counter checks are a straight continuation, so I draw the second frame inside the first test with the same w, frame and tex and check the second set of counters there. The RotoZoom tests get the same treatment: the band-only and guard checks move into the plain-walk test.

The hand-built pixel loop restates the drawing formula in the test, which makes it fragile to maintain. I drop it rather than carry it over. Before I do, I need to confirm that some other test still pins the row sway against the offsets and sines, and in particular the wrap of the sb index at 256. If nothing does, that loss has to be made up somewhere rather than left silent. After the merge, the merged test must still prove that the phases advance by the same amounts on the second frame. NothingOfThePreviousFrameShowsThrough stays as it is.